Graceful shutdown can miss claims. Jobs claimed one at a time for Python (drain/make_execution) are not tracked until they run, so they are never released. A run can also begin while shutdown is releasing the job. At close, every unstarted claim should go back to ready, and none should start afterwards.

Today release_all_claimed_executions lists the process's claimed rows, takes a snapshot of the ledger, and keeps only the entries marked Dispatched. Then it returns each one to ready. This has two gaps. First, claim_job puts nothing in the ledger, so a single execution handed to Python is skipped. Second, between the snapshot and the release, a thread can start a run on a row we are about to hand back. So I want every claim entered in the ledger as it is taken: Dispatched for the batch path and HandedOut for claim_job. Releasing should first take the unstarted claims out of the ledger atomically, through take_unstarted, and only then return them to ready in the database. Once that happens, begin_run on a taken id fails, so a run that had not started never will.

I also need release_unstarted_claims, for close. It covers every Dispatched or HandedOut entry whatever its process, and throws when no connection can be had. Both paths share one per-claim transaction loop. A DB failure on one claim leaves that claim for recovery. Tests should pin down that take_unstarted returns only the unstarted ids and takes each once, and that begin_run fails after it.